The main-window tests never run with a smoothing filter loaded. The test configuration always leaves the registration filter empty, so the "filtered" checkbox in the live view is never tested. We need coverage for it. With a filter configured, the box should be usable in the actual-data view and should turn the filtered display on. The filtered picture lags one acquisition cycle, and the window caption should carry that earlier timestamp. While acquisition is paused the box should be disabled. After resuming it should be enabled again and should turn the filtered display back off.

The fixture builds its ini from a fixed tail, kIniRest, and that tail hard-codes "[Registration]" with an empty "Filter=" line. The other variable parts already have virtual hooks in MainFormTest: CommonKeys() and Lsb0(), which LargeLsbTest and AutoShowTest override. No test can change the filter, so station->Params().Filter.Loaded is probably always false. Any behaviour that depends on a loaded filter, like ChkBoxFilterAct being enabled and State().ShowFiltered, goes untested.

I'll follow the existing pattern. I'll move the Registration section out of kIniRest and into Ini(), placed after CommonKeys(), and fill Filter= from a new virtual hook that returns an empty string by default. That ordering matters: CommonKeys() adds keys under [Common], so Registration has to come after them, or those keys would land in the wrong section. I considered adding a separate fixture with its own ini string. That would copy the sensor calibration lines and drift from the shared setup, so overriding one hook in a small subclass is cleaner. SetUp will always write a tiny filter file next to velkor.ini. When Filter= is empty nothing refers to it, so the other tests are unaffected. I'm not certain the two-line contents are a valid filter for the loader. The test therefore starts with ASSERT_TRUE on Filter.Loaded, so a rejected file fails loudly and doesn't cause confusing checks further down.

The test itself opens the actual view and checks that the box is enabled. It clicks the box and expects ShowFiltered to be set. It then runs one cycle to open the converter. Next it records the clock, runs one more cycle, and expects the caption to equal FormatLogTimestamp of that time minus 1000 ms. This pins down the one-cycle lag and that the caption reports it honestly. After that it pauses, expects the box disabled, resumes, expects it enabled again, and clicks it once more to check that ShowFiltered clears. This covers both directions of the toggle and the pause interaction.

This work also touches the live-view window. TWaveForm is becoming a parentless top-level window so the desktop won't keep it above the main window. TMainForm therefore needs an explicit destructor that deletes it, and a mainWindowRequested connection that raises and activates the main window. The test relies on WaveForm being created and torn down cleanly with each form instance. It's worth checking that the fixture's teardown destroys the form, so that no stray top-level window carries over into the next test.